The picture decoder's GDI+ fallback is wired to gdiplus.dll as a static import. Windows resolves that import while the program is loading, before our entry point runs, using its normal search order. So the program does not decide where GDI+ comes from, and a gdiplus.dll in the executable's folder or the working folder can be loaded in place of the system one. We want GDI+ always taken from the Windows system folder. If it cannot be loaded or started there, picture loading should fail cleanly rather than the program failing to launch.

Today the decoder imports the flat GDI+ API through `Gdiplus::DllExports` and calls `GdipLoadImageFromFile`, `GdipBitmapLockBits` and the rest directly. `LoadPictureFile` holds a function-local static `GdiplusSession` that calls `GdiplusStartup` on first use and `GdiplusShutdown` at exit. It returns `kNotAPicture` when `started()` is false or the path is empty. Because the imports are static, the loader binds gdiplus.dll before `wWinMain` runs. Anything I do at startup to limit where libraries are searched comes too late for this one.

My plan is to stop importing GDI+ and load it myself. The session constructor will call `LoadSystemLibrary(L"gdiplus.dll")` from `toolkit/system_library.h` and look up each entry point with `SystemFunction`. I expect those helpers confine the load to the system folder, but I'll confirm that. To keep the list from drifting, I'll name the fifteen flat functions once in an X-macro. The same macro expands into the struct's members, typed as `decltype(&DllExports::name)` so the signatures match the SDK exactly, and into the lookups. `GdiplusStartup` and `GdiplusShutdown` sit outside the `DllExports` namespace, so they get their own two members. The linker's delay-load option could also defer binding. I'd rather have the lookup in code, where a missing library or export is an ordinary failure instead of a loader exception.

Lookup is all or nothing. `FindFunctions` returns `std::nullopt` if any name fails to resolve. A null module from a failed load falls through the same path, provided `SystemFunction` handles a null handle; I need to check that. The session starts GDI+ only when the set is complete. It exposes a `functions()` pointer that is null unless startup succeeded, and shutdown runs only when started. I'm not freeing the module. GDI+ must outlive the shutdown call in the static destructor, so holding it for the process lifetime is correct.

To reach the table I'll move the static session into `StartedGdiplus()`, so the entry check and the helpers share one instance. Inside the decoder a `Gdip()` accessor dereferences it without checking. That is sound only because `LoadPictureFile` returns `kNotAPicture` before decoding whenever `StartedGdiplus()` is null. The image and graphics deleters run only on objects GDI+ created, so they never see a null table. Every call site then becomes `Gdip().Gdip...`, and nothing else in the metafile rasterising or pixel copy changes.

The companion step is in the entry point. `wWinMain` will call `RestrictDllSearchToSystemFolder()` first, before any other work, so libraries loaded later by name also come from the system folder. With the static imports gone, the project probably no longer needs gdiplus.lib as linker input. That needs a look in the build files, along with whether other code still uses GDI+ symbols directly.

Tests should pin down that ordinary raster files and a placeable WMF still decode through the GDI+ fallback, with the same sizes and row order as before. An empty path should still give `kNotAPicture`. If the lookup can be exercised in isolation, a null module should yield no function set. It is also worth checking that the built executable no longer lists gdiplus.dll among its imports.